When a native build is killed before it can clean up (kill -9, a crash, a machine losing power), its scratch files stay in the output folder. These are the generated C units and their objects, plus TinyCC's temporary library. Nothing ever removes them, so they pile up across interrupted builds. The next build into that folder should clear away what dead builds left behind. It must never touch files of a build that is still running, and never touch unrelated files that merely look similar by name.

Today build_native goes straight to charting code paths and then to compiling, either in memory or through scratch files next to the output. The scratch names follow the pattern "{stem}.{pid}-{n}.{unit}.c" and ".o" for units and objects, and "{stem}.tcc-{pid}.tmp" for TinyCC's library before it is renamed. Cleanup happens only on the normal path, so a process that dies abruptly leaves its files there. A build never looks at what a dead predecessor left, so nothing removes them later.

The natural place to fix this is the start of build_native. I clear the output's parent folder right after the first progress report, and I call the existing remove_stale_temporaries for that folder as well. The embedded pid is the key. If a process with that number still runs, the file stays. That covers a concurrent build, and also a stranger that reused the pid. Leaving a file behind is better than deleting one from a live build. My own pid is always skipped. Whether a pid is gone is decided by process_gone, which I still need to check for how it handles permission errors on foreign processes.

Parsing goes from the right. I cut the extension, then for .tmp I require a "tcc-" prefix followed by digits. For .c and .o the next part must be all digits (the unit), and the part before it must be "{pid}-{n}" with digits on both sides of the dash. I cap pid text at 9 digits so std::stol cannot overflow on an absurd name. The cut helper refuses a dot at position 0, so a dotfile with no other dot never passes as having an extension, and a bare name without dots yields nothing.

A name alone is weak evidence, so before deleting I also check content. A C unit must begin with the first 32 bytes of c_prelude(). An object or .tmp must begin with the ELF magic, or be empty, because a writer killed right after creating the file leaves zero bytes. I also skip anything that is not a regular file or that is a symlink, so a link pointing elsewhere is never followed into a removal. An empty parent path becomes ".", so building into the current directory still gets cleaned. Every filesystem call except the loop's advance to the next entry takes an error_code. A folder that cannot be listed just skips the cleanup and does not fail the build.

The cost is one directory scan per build, plus a header read for each candidate whose owner is gone. Output folders are small, so that is acceptable. I need fstream and optional for this, and c_interface.hpp for c_prelude.

Tests should create files with a pid that surely does not run and check that they go: a unit .c starting with the prelude, an ELF .o, an empty .o, and a tcc-{pid}.tmp. They should also check that a file survives in each of these cases:
- its pid is the test's own pid or a running one;
- it is a .c with other content;
- it is a non-ELF .o;
- its name deviates, such as a missing dash, non-digit parts, or too many pid digits;
- it is a symlink.
An empty output parent path should scan the current directory.